Three gaps in lgr need closing. First, lgr build stops at the first failing step, so a user fixes one fault, reruns, and meets the next. There should be an `lgr check [DIR]` that lists every problem of a set, with errors and warnings, and build should run the same check first. Second, `lgr extract` silently replaces same-named files in DIR, so extracting into the wrong folder can destroy someone's own pictures.lst and pictures. It should refuse unless given `--force`. Third, the help, usage lines and exit-status texts must describe all of this accurately.

This file is lgr's front end. It has the command summary at the top, the option_bit enum with three bits (dither, palette, png), and the option_specs table. It also holds the subcommands table, whose rows give each command's usage, operand bounds, allowed option bits, runner, one-line summary, full help, exit statuses and example. run_subcommand matches each option word against option_specs and sets a field of the options struct. Every new user-facing behaviour therefore needs a row or a bit here, even though the real work lives elsewhere.

For the check command I want a new row named "check" with usage "[DIR]". It takes 0 to 1 operands and no options, so the option bits are 0. Like show, it wraps a plain runner: a lambda that calls run_check(args) and ignores the options. run_check has to be declared in commands.h alongside the other runners, and that still needs a look. The help text has to state the line format ("FILE:LINE: error: ..." and the warning form), and that LINE is 0 for problems outside pictures.lst. It must also say which faults are errors and which are warnings. That matters because build treats the two differently: errors stop it before step 1, warnings do not. The exit statuses follow the same split: 0 when the set can be built even with warnings, 1 on an error or a missing DIR.

Build's own help must change to match. Today it says it cleans temporary files and converts PNGs "before step 1". Now the check comes first, and a failing step reports the step's number, the program's message, and the files a fresh check finds at fault. The build runner's header already describes that order. In build's exit status, "pictures.lst breaks a rule" becomes "the check found an error", because a broken list is now one of the check's errors.

For extract I would rather refuse by default than add a flag that turns on safety. The help text as it stands promises replacement, which is exactly the hazard. So I add force_option as bit 8, plus a spec line for "--force", and run_subcommand sets given.force. The options struct probably needs a force member next to png. Extract's allowed bits become png_option | force_option. Its usage string was "PACKAGE DIR" even though it already took --png. I change it to "[--png] [--force] PACKAGE DIR", so the usage error and the help list both show the options. Extract's help and exit statuses must say that a same-named file, compared without regard to letter case, stops it before anything is written and is named in the message.

There are a few edge cases. Since check accepts no options, "lgr check --force" must fail as an unknown option rather than be silently ignored, and the zero option mask gives that for free. The case-insensitive match matters on Windows-like filesystems, where NAME.PCX and name.pcx are one file. The --png NAME.png files count as files extract writes only when --png is given. The refusal has to run before the directory is made, so nothing is left behind.

Tests should pin the new usage strings. "lgr extract a" and three operands should both give "lgr: usage: lgr extract [--png] [--force] PACKAGE DIR". "lgr check a b" should give the check usage, and "lgr check --force" should be an unknown option. The help listing should contain the new extract line and a check line. Beyond this file, tests should cover extract refusing when pictures.lst already exists and succeeding with --force, and build stopping before step 1 when the check finds an error.